The overlay widget no longer works out for itself how it draws. It is now built from a platform description that the caller supplies, so the shared test rig that builds an overlay for the tests has to supply one as well. That description should be plain Qt windows, with no live lens and no native layer.

Several tests also repeat the same setup by hand in two places. One is giving the lens a coordinate-coded picture at a chosen device pixel ratio. The other is swapping in a scripted capture route. The rig should offer both directly, so the tests stay short and consistent.

The rig header defines OverlayRig. Right now it builds its ScreenWidget with only a null parent. The widget's constructor is changing to take an OverlayPlatform by reference alongside the parent, so the rig stops compiling unless it has one to hand over. The platform is passed by reference, so it must outlive the widget. I will make it a member of OverlayRig declared before `widget`. Members are destroyed in reverse order of declaration, so the widget is torn down first. A default-constructed OverlayPlatform should mean Qt's windows alone, which is what the rig's fake pointer, grabber and window system assume. I still need to check that the default really carries no live source.

Two patterns repeat across the test files. The first builds `coordinateCapture(w.size() * ratio)`, sets its device pixel ratio, and assigns it to `rig.capture`. The second creates a FakeScreenCapture in a unique_ptr, keeps a reference, and hands ownership to `setScreenCapture`. I will move both into the rig as `useCoordinateCapture(ratio)` and `useFakeRoute()`. The fake-route helper returns the reference, so the test can still drive its answers.

For `useCoordinateCapture` to use `coordinateCapture`, the helper must be declared above OverlayRig. It currently sits further down next to `covers` and `coordinateColor`, so I will move it up unchanged.

One edge case is that `useCoordinateCapture` reads `widget->size()`. It therefore has to be called after construction and before anything resizes the window, the same as the inline code did. Another is that the returned FakeScreenCapture reference stays valid only while the widget owns that route. A later `setScreenCapture` would leave it dangling. The existing tests call it once, which is fine.

Outside this header, the other test that builds a ScreenWidget directly with a parent window needs its own OverlayPlatform too. The call sites using the two helpers get shorter. The removed `onSetMouseSpeed` slot needs its test row and its other call dropped. No new test is required. What matters is that the magnifier pixel tests at each ratio and the capture-route tests still pass unchanged through the helpers, which shows the rig's plain-window platform draws just as before.